The canvas can hold a colour pattern and a stipple mask, but there is no way to fill a rectangle that honours them, so callers cannot paint patterned or stippled areas. I want `vgCanvasFillRect(canvas, x, y, w, h, color)` that is clipped to the canvas. It should tile the pattern from the canvas origin, so that adjacent fills line up. Pixels the stipple masks out must be left untouched. Without a pattern it should paint the given colour. This matters because drawing code needs solid, patterned and masked fills to behave the same way.

The file already has `live_canvas` to check a handle and `blend` to write a `Pixel` at a linear index. The canvas also carries `pattern`, `pattern_width`/`pattern_height`, `has_pattern` and a `stipple` byte mask with its own size. Nothing yet combines these into an area fill. I plan to put the per-pixel decision in an anonymous-namespace helper that returns an optional `Pixel`: nothing where the stipple byte is zero, otherwise the pattern entry or the fill colour. The exported function then just loops over the clipped rectangle and blends whatever the helper returns. `vgColor` is alpha-red-green-blue, so I unpack it by shifting: 16 for red, 8 for green, 0 for blue and 24 for alpha.

I index the pattern and stipple by canvas coordinates rather than by coordinates relative to the rectangle. That way a fill starting at x = -1 still puts tile entry 0 at canvas column 0, and separate fills share one phase. Clipping happens first, so the coordinates I take modulo are never negative. I do the bounds in int64_t, because x + w could overflow int32_t. A zero or negative width or height simply gives an empty loop. A stipple with a null pointer or a zero dimension is ignored. An empty pattern or an unset `has_pattern` falls back to the fill colour. I assume a non-empty pattern always has positive dimensions, which probably holds in `vgCanvasPattern`.

The test should check three things. A two-colour pattern tiled from a negative x with overhang lands red at column 0 and blue at column 3. The untouched row stays black. After clearing the pattern and setting a 1,0 stipple, a row fill paints alternating pixels.